The sandbox's stored-orders reply leaves out the "message" field when there is no error, so its shape differs from the other API replies that carry code and message together. Clients that parse replies one uniform way have to special-case it. The reply should always include "message", set to an empty string on success, and the run-script tests should expect that shape.

Today GET /sandbox/orders returns a body like {"code":0,"orders":[...]}. The run-script tests pin that exact text. The demo test searches the second demo's output for the "sandbox: stored orders" line beginning with status 30, and the console test expects an empty orders list after a fresh start. The reply probably leaves out "message" when it is empty, unlike replies that report a failure. I want the field emitted every time, placed between "code" and "orders", so a client reads one fixed schema whether or not something failed.

The serialisation fix lives in the sandbox code, which I still need to check. The likely cause is a conditional that writes "message" only when it is non-empty, or a separate code path for the list reply. Key order matters here because both tests compare raw text: the console test checks the whole body for equality, and the demo test searches the output for a substring. So I update both expectations to {"code":0,"message":"",...}. The empty-list case and the populated case each pin the new shape.